Tests that exercise the printer setup dialog each install their own hand-written responder lambda. That lambda captures what the dialog opened with, rewrites the printer and settings, and returns OK or Cancel. Each test then has to swap or reset the responder itself. We want the same kind of scoped helper for this dialog that message boxes already have. It should record every opening and answer OK with a chosen printer and settings changes, or Cancel, so these tests stay short and can't leak a responder into later tests.

Right now a test like SetupDialogKeepsItsRecordAndSelectsThePrinter calls SetPrintSetupResponder directly. It passes a lambda that stashes the incoming printer name into a local, then assigns the new printer, mutates copies and orientation, and returns true. To test Cancel it installs a second lambda that returns false. Nothing clears the responder afterwards, so it outlives the test. The shape is the same one MessageBoxRecorder already solves for message boxes, so I'm adding a PrintSetupRecorder next to the fake printer helpers. Its constructor installs the responder and its destructor sets it back to nullptr. The class is non-copyable, because the lambda captures this.

The recorder pushes each opening's printer and device mode into a vector before it decides anything, so Cancel calls are recorded too. It defaults to Cancel. AnswerOk takes a printer, where empty means keep the one shown, and an optional function that edits the mode. The existing test gets rewritten to use it. It should assert exactly one dialog was recorded and that it opened with "Office". The device should end on "Other" with four copies in landscape, and after AnswerCancel the dialog should return false with copies still at four.